Opening the patient list runs spCancer_GetPatient, which returns every matching admission with no cap. On a large hospital database a broad or empty search pulls back far more rows than the list can show, and that makes the screen slow. The list should fetch only the rows it will actually display, plus enough to know that more patients match, and it should keep the same order. These lookups only read data, so they should also be registered as read-only procedures.

Right now getPatient builds its SELECT from the table, the mode's condition and searchConditions over the three search arguments, and orders by M.LastName, M.FirstName, then R.AdmDate descending. Nothing limits the result. A vague search, or none at all, returns the whole admissions table joined to PATIENT_DATA..tbMaster, and the list throws most of that away. The fix belongs in the query. Trimming on the client would still send every row over the wire.

My plan is to add TOP with platform::PatientListRows + 1. The list already uses that constant for how many rows it shows, so one more row tells it that more patients match without needing a separate COUNT query. The ORDER BY is already there, which means TOP keeps the first rows in the list's own order rather than an arbitrary subset. I pass the count as a fourth .arg after the other three. That placeholder is %4, and QString::arg replaces the lowest-numbered marker it finds, so the later call fills %4 as intended. The placeholder values include user search text, so the chained substitution can rewrite a %1 that turns up inside a search term instead of %4. PostgreSQL has no TOP. Whether the procedure context translates this dialect needs a look, and so does how the other engine runs this procedure.

The sort over the join can still be costly even with the limit, so a schema step adds indexes for every mode of the list. I also move both registrations to addReadOnly, because neither procedure writes. A test should run a search that matches more than PatientListRows patients and check two things: exactly PatientListRows + 1 rows come back, and they are the first ones in name and admission-date order. It should also check that a small search still returns everything.